The playlist side of the main window does nothing yet. The "打开播放列表" and "维护播放文件" tool buttons and the "添加到播放列表" file-list menu item have no effect. At start-up the playing list is not checked and its name is never shown. Please connect the main window to the playlist database kept in the working directory. Users should be able to choose and open a playlist, add the selected files to a list, and maintain lists. Entries whose files have disappeared should be dropped at start-up. If the database cannot be opened, say so once and keep the rest of the program usable.

Today TForm1 takes only the prompts, the program directory and a parent. Step 5 of FormCreate is only a comment promising the playing-list check. ToolButton1, ToolButton3 and N10 are built with their captions but nothing is connected to them, and the destructor is defaulted. The playlist pieces are probably in place elsewhere, so the window needs a database, a PlayingList working on it, and the two dialogs wired to these controls.

I want the database file to come from main, using PlaylistDatabase::defaultFileName() in the working directory. The window therefore gets a constructor that takes databaseFile. The existing three-argument constructor stays and delegates with PlaylistDatabase::inMemory(), so tests and other callers get a working window that leaves no file behind. The members go in the initializer list in dependency order: the database first, then the PlayingList that references it. After buildMenus and buildLayout, and before FormCreate, I check isOpen(). If the database is unusable I pass openError() to ErrorReport once. I don't throw, because the window should still come up without playlists.

In FormCreate, step 5 runs only when the database is open. It asks PlayingList for the current list name and calls CheckLstFiles. If that returns a name, the name goes into LblFileLst. The call is wrapped in guarded(), so a failing statement is reported rather than aborting start-up. The button handlers call requireOpen() first. When the database is down, a click then raises an error that connectHandler reports, and the handler does not go on to touch a closed connection. That seems better than disabling the controls, which would hide why nothing happens.

The chooser is made once in createDialogs and reused for the whole run. chooseList runs it and returns nothing unless LstSelected is set. Otherwise it clears the flag and returns SelLstName, so a stale selection cannot leak into the next call. ToolButton1Click opens the chosen list through PlayingList. N10Click also ignores an empty name, then builds rows from the selected ListView1 items, taking the file name from column 0 and the directory from column 2, top to bottom. ToolButton3Click builds a fresh maintenance dialog on the stack for each opening, as the header comment says. A MaintainLstFrm is still created at start-up alongside the chooser. PlayingList talks back to the window through ListPlayer, which TForm1 inherits privately. enterListMode stops Timer2, closes the media device, zeroes the track bar, and sets ListMode and ShowSegments. loadList clears the selection only when asked, then sets FileList and DocName, shows the name, and calls LoadFileList.

Destruction order needs care. The dialogs are Qt children, and Qt would delete them in QObject's destructor, after the unique_ptr members, including the database, are already gone. So the destructor deletes MaintainLstFrm and OpenLstFrm explicitly first. The header needs the playlist includes, forward declarations for PlaylistDatabase and TOpenLstFrm, the QtFilePicker member, and <optional>. main has to pass the database name.

Tests should check several things. A window built with the in-memory constructor opens with a usable database and does not report an error. An unopenable database file produces exactly one report and a working window. Clicking the buttons with a closed database reports an error instead of crashing. A playing list whose files are missing loses those entries at start-up and shows its name. N10 adds exactly the selected rows, in order. Cancelling the chooser leaves the list untouched, and the window tears down cleanly with the dialogs alive.